When a match starts, the program has to read a member's record again as the club file holds it at that moment. Today the club-file interface can only hand back a member's decoded password, so callers cannot get the whole current record.

Right now readMemberPassword and checkMemberLogin each call readClubFile and then file->member(slot) on their own. Neither gives the full MemberRecord back. I will declare a public readMember(path, slot) in the header, next to changeMemberName, that returns std::optional<MemberRecord>. It gives nothing for an empty slot or an unreadable file. Both existing functions then use it, so the reading happens in one place and the password and login logic stays as it is. I am also changing ClubFilesCheck::failedPath to return the path by value instead of a const reference into the struct. That way a caller who keeps the result of a check held only briefly is probably not left with a dangling reference.

A test should cover four cases. A normal member in valid.clb comes back in full. An empty slot gives nothing. A file whose only problem is an edited mark tail still yields its member. A misshapen file with an overlong member line gives nothing. The existing readMemberPassword checks stay in the same test.